The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. I want this test file brought in line, like its sibling test files, so a formatter pass leaves it unchanged and later diffs stay clean.

This stats page test file has two style problems. In the Qt include block, QTemporaryDir sits ahead of QSplitter and QTabBar. In the project include block, workspace/ui/combs_page.h sits ahead of the core headers and ui_tests.h. One statement is also too long: the QCOMPARE that reads DrawsStatLen back from the Vetrilo_4d47.frm ini file. The other test files are getting the same treatment, so this is purely mechanical.

I only reorder within each include group and keep the groups separate, so nothing changes meaning. The system-before-project split stays as it is. For the long QCOMPARE, I break after the opening parenthesis so both arguments sit on their own lines. The call itself and the expected int64_t{40} stay identical. Nothing else needs to change. The test's behaviour stays the same, so the existing assertions are enough, and a clean formatter check is the real proof.